When a v2.00 model description with a texture UNIT goes through an operation that converts it to model data and writes it again, the UNIT line disappears from the output. The texture unit should survive that round trip, so the written model keeps what the input said.

Today BaMDMaterial::toMaterial sets every texture's unit to -1 when it builds the BaMaterial, and setFromMaterial does the same in the other direction. The value the description read is thrown away in both conversions, so anything written after a conversion has an unset unit and no UNIT line. The fix is to copy t.unit across in both functions, next to the type and file name that are already carried. Fixing only one direction would still lose the unit on any path that converts both ways.

Comparison needs a thought. If materials are matched as model-data materials, a unit difference probably now makes two otherwise equal textured materials unequal. That seems right, but I want it pinned: equalMaterialName with textures compared should report no match, and without textures it should still match. The existing conversion tests expect -1 and must now expect the source units, 3 and 4. An end-to-end test should run operations such as extractchain, removechain, autogs and scale on a description carrying UNIT: 2 and check that the line is still in the written output.